The test helper that drives a modal dialog is included through a header named "ModalDriver" and called as WhenModalShows. Test code should read more plainly, so the helper and its header should be renamed. Every test that uses it needs moving to the new names, so the suite still builds and still runs the dialogs for real.

The permission dialog tests use a helper template, WhenModalShows<PermissionDialog>, which takes a lambda that receives the dialog once it is showing modally. The test checks that the preset is 640, clicks a box and then Ok, and expects GetNewPermisssion to answer 740. The cancelled case calls reject and expects 65535. The helper comes from ModalDriver.h. I am renaming the helper to WhenModal and its header to WhenModal.h, so the header name matches the single thing it provides and call sites read as "when modal, do this". The behaviour does not change, so the lambdas and the expected values stay exactly as they are.

This is a rename, not a wrapper or alias. Every includer has to move to the new names, or it will fail to compile against the renamed header. The custom command menu test, which drives frmCustomCmd, changes the same way. I still need to search the whole project for any remaining ModalDriver.h includes or WhenModalShows calls. The existing tests are enough to show the renamed helper still runs a real modal session.